The signal watcher stops after handling its first signal, so later signals are silently ignored, and extra bytes from a burst stay queued in the pipe. It should keep watching until told to stop, treating each burst of signals as a single request.

Right now `SignalWatcher::run` polls the signal pipe and the stop descriptor. When the pipe is readable it reads exactly one byte, calls `onSignal_`, and returns. That ends the watcher after the first delivery. Any further bytes the handler wrote in the same burst are never consumed. The comment in `onSignalDelivered` also says extra writes are "dropped", but what they really do is pile up unread.

I want run to stay in its loop. When the pipe is readable, it drains everything queued, retrying on EINTR and stopping on EOF or any other error. If at least one byte arrived, it calls `onSignal_` once. Draining to empty only ends if the read end returns EAGAIN instead of blocking, so I still need to confirm that `pipe_[0]` is opened non-blocking. Exit stays on `fds[1]` revents.

A test should send several signals quickly and expect one callback. Then it sends another signal later and expects a second callback. Finally it triggers the stop path and checks that run exits.